The playback-step benchmark reaches straight into the main window for its widgets (music path box, BGM box, scroll bar) and for its playback entry points (open BGM, open keys, play, step, stop). The main window is being split so that those controls are no longer public members and playback runs in its own part. After that the benchmark no longer builds. It needs to keep measuring exactly what it measures today: the CPU time of one playback step per display frame of audio, plus how often a step repaints and what a repainting step costs.

Today BM_PlaybackStep fills a dense chart, points ChartDir at a folder and clears txMusicPath so sounds load from beside the chart. It puts "music.wav" into txBGM, calls cmdOpenBGM_Click and cmdOpenKey_Click, sets vsb to 1200 and calls cmdPlay_Click. Each iteration advances the manual output by 735 frames, times playStep with threadCpuNs, and counts a repaint whenever vsb's value has changed. At the end it calls StopPlay. All of that goes through fmMain members that the split takes away: the widgets move into a private widget bundle, and the click handlers, playStep and StopPlay move into a playback controller that the window exposes as `playing`.

The companion tests and the showcase tool already look up controls with findChild by object name, so I'll do the same here. That means findChild<QLineEdit*>("txMusicPath") and findChild<QScrollBar*>("vsb"). The playback calls go through window.playing. I won't make the widget bundle public just for the benchmark. For the BGM name, setting the text of a line edit probably no longer reaches the document the way the old txBGM did. So I'll record it through the edit path with acceptBgm on window.edits, from HeaderFields.h, and I still need to check that it takes a plain file name. The tests edit the chart XML to name song.wav instead, but the benchmark builds its chart in code, so that route doesn't fit here.

Inside the timed loop, the vsb lookup by name runs outside the threadCpuNs window for the "before" read. The "after" comparison also runs after `spent` has been taken, so the measured time stays the same. The guard that reports a failure when playback does not start must stay, because a wrong object name or a BGM that never loads would otherwise show up as silent zero-step numbers. The benchmark should still report steps, the repaint ratio and microseconds per repainting step, all computed as before.